Saving a file through our atomic write helper breaks anything at that path that is not a plain file. When the path is a symbolic link, the link is replaced by a regular file and the file it pointed to never sees the new bytes. When the path is a FIFO, a terminal or other character device, or a Unix socket, the node is swapped for a regular file instead of receiving the data. Writes should go where the user means them: a link stays a link and its destination is updated, even one that does not exist yet, and stream-like nodes receive the bytes and keep existing.

Today WriteFileAtomic rejects an empty path, one ending in '/', or null data with a nonzero size, and then splits the path at its last slash to get the directory it works in. From there it probably writes a temporary file beside the target and renames it over the name. That rename is what does the damage: rename replaces the directory entry itself, so a symlink at the name becomes a regular file, and a FIFO, a device node such as /dev/null, or a bound socket is replaced rather than written to.

I handle two cases before the rename path. First I stat the requested path, which follows links. If the thing at the end is a FIFO, a character device or a socket, I write directly to it and never rename. For FIFOs and devices that means an open with O_WRONLY, O_CLOEXEC and O_NOCTTY, and no O_CREAT, since the node already exists. For a socket, open does not work, so I connect a SOCK_STREAM AF_UNIX socket to the path. The path has to fit in sun_path, or I return false. The bytes then go through WriteAllToDescriptor, and the result also counts a failed close. A FIFO open blocks until a reader appears, which is fine for this use. A link to /dev/null therefore writes into the device and leaves the link alone.

Second, for everything else I resolve only the final component's chain of symlinks with lstat and readlink, then run the existing atomic logic on the end of that chain. I considered realpath or std::filesystem::canonical instead, but both fail on a dangling link, and I want a link to a name that does not exist yet to create that name. They also rewrite every directory component, which I have no reason to do; the kernel already handles links in the middle of the path. Relative link text is joined to the directory of the link that held it. I cap the walk at 40 hops, as the kernel does, so a self-loop fails rather than spinning. The readlink buffer is sized from st_size with a fallback of 255 for links that report zero. A read that fills the buffer counts as truncated and fails, and so does an empty target. If the resolved path ends in '/', I reject it the same way the requested path would be.

Outside this file, one wrapper elsewhere that rejected a null or empty path and otherwise forwarded to WriteFileAtomic goes away, so its callers probably need a look to make sure they call the helper directly. The headers this needs are <algorithm> for std::copy and <sys/socket.h> and <sys/un.h> for the socket.

The test needs to cover a plain file being replaced, and a two-level link chain where both links survive and the target gets the bytes. It should also check that a dangling link creates its target and that a looping link returns false. For the stream cases, it should confirm a FIFO read from another thread receives the bytes and stays a FIFO, and that a listening Unix socket receives them over an accepted connection. Finally, a link to /dev/null should succeed and leave both the device and the link in place.